The Rescue board has no coverage in the moving-boards drawing tests and no recorded replay among the board recordings, although boards like Heavy, Orbital and Shakedown have both. We need a check that The Rescue draws its crusher, gem and princess properly. Once the gem is taken, it should vanish. When the crusher drops, it should show lower on screen and cover the princess.

The MovingBoardsDraw fixture already covers boards whose parts move, such as The Shakedown, whose level and hero must shift by its scroll. The Rescue has moving parts too: a gem that can disappear and a crusher that drops. Nothing currently confirms that these show up in the rendered frame. I'll add a test that starts the board with Play<Board_TheRescue>, captures a frame and saves it for inspection. Then it forces the state directly by setting mGemShown to false and mCrusherTarget to 229, and runs 30 frames. Setting the state directly is simpler and more deterministic than driving the hero to grab the gem.

How far the crusher falls comes from mCrusher->mPoints[0].mY minus its starting 141. I assert a fall of at least 88 before comparing pixels, so a slow or stuck crusher fails clearly rather than through an unclear pixel mismatch. Then I check three pixels. The gem pixel at (398,122) must change. The princess pixel at (398,345) must change because the crusher now covers her. A crusher pixel at (300,200) in the first frame must match (300,200+fell) in the second, which shows the drawing follows the movement. The coordinates are tied to this board's layout, so they need checking against the saved images. Separately, "therescue.replay" goes into kBoardRecordings so the board also gets replay coverage.